Ping and traceroute only work against IPv4 targets today. A host that has only IPv6 addresses (or a typed IPv6 address) cannot be pinged or traced: the probe always opens an IPv4 ICMP socket and sends to the IPv4 address field. Ping and trace should reach such targets over ICMPv6, both with a raw socket and with the unprivileged datagram fallback. Each answer should report its source, and a trace should stop when the target itself replies. This matters because IPv6-only hosts are increasingly common, and the lookup side already resolves them.

Right now `OpenIcmpSocket` always makes an `AF_INET` socket with `IPPROTO_ICMP`. It tries raw first, then datagram with `IP_RECVERR`. `SendEcho` builds an IPv4 echo and sends it to a `sockaddr_in` built from `packet.Host.Address`. The reading side assumes IPv4 everywhere. `ReadErrorQueue` looks for `SOL_IP`/`IP_RECVERR` control messages and `SO_EE_ORIGIN_ICMP`. `ReadArrived` receives into a `sockaddr_in`. The trace loop sets `WS_IP_TTL`, and it decides it has reached the target by reading bytes 12..15 of `Reply`, the IPv4 source field. For a host where `UsesIPv6` holds (Address 0, some IPv6 addresses), none of this can work.

I'll give `IcmpSocket` a `Family` and let `OpenIcmpSocket` take the family, defaulting to `AF_INET` so existing callers keep their behaviour. The socket type order stays raw then datagram. For v6 the protocol becomes `IPPROTO_ICMPV6` and the error-queue option becomes `IPV6_RECVERR`. `TEcho` and `TTrace` pick the family from `UsesIPv6(Host)`. The trace sets `WS_IPV6_UNICAST_HOPS` instead of the TTL when on v6.

The reply record is the awkward part. An ICMPv6 socket delivers the message without the IPv6 header, and the answer's source is a 16-byte address. I don't want to fabricate an IPv6 header inside `Reply`. Instead I'll keep the ICMPv6 message as a raw ICMPv6 socket gives it and add a `Source6` field to the packet. Callers then go through `ReplySource` and `AnsweredByTarget`, which pick IPv4 or IPv6 using `UsesIPv6`. The trace's stop test uses the latter.

To fill `Source6` from deep inside the read functions, `Awaited` carries a pointer to it. On the error queue, the offender address comes from `SO_EE_OFFENDER` as a `sockaddr_in6`. Plain replies take their source from `from.sin6_addr`, so the `from` buffer becomes a `sockaddr_in6`, which is large enough for either family. The IPv4 datagram path then reads the address back through a `sockaddr_in` view.

Matching uses v6 counterparts of the existing helpers: `MatchQueuedError6`, `MatchDatagramReply6`, `MatchRawReply6`, `LayOutQueuedError6` and `BuildEchoRequest6`. These probably live in the icmp module and still need writing or checking there. The IPv4 `MatchQueuedError` takes the offender address, but the v6 variant doesn't. The target check for v6 happens afterwards in `AnsweredByTarget`.

On the v6 receive path I copy `n` bytes into `Reply` after zero-filling it. Since the buffer is `ReplySize`, that fits. `SendEcho` guards against an empty `Addresses6`, but `AnsweredByTarget` calls `front()` only when `UsesIPv6` already ensures it is non-empty.

Tests should pin several things. The `Family` default keeps the IPv4 behaviour. A v6 target opens an `AF_INET6` socket. A v6 time-exceeded hop fills `Source6` with the router's address and is not mistaken for the target. An echo reply from the target ends the trace through `AnsweredByTarget`. `ReplySource` prints the IPv6 text for v6 hosts and the dotted IPv4 source otherwise.